When a value is typed into the pitch or timbre wheel, the sound should move to that value straight away. It should not glide there the way a dragged wheel does. The editor also needs a way to ask for this without touching the wheel state that belongs to the audio thread.

Right now processBlock calls refreshWheelParameters, then processMidi, then processSamples. Each wheel (mainWheel, timbWheel) moves toward its target over the samples, and nothing lets the editor put a wheel at rest on a value at once. The editor can't just write target or call jumpToGoal itself. The audio thread is the only writer of the wheels' state, so doing that from the message thread would be a data race. I'll give each wheel one atomic float slot, with NaN meaning "no request". requestWheelJump stores into the slot from any thread and ignores any index other than 0 or 1. At the start of the block, after refreshWheelParameters and before processMidi, the audio thread exchanges each slot back to NaN. If the value it gets is finite, it sets target and calls jumpToGoal.

The slot keeps one value, and I clear it with an exchange rather than a plain load. Only the newest request counts, and none gets applied twice. Putting the jump before processMidi probably lets a MIDI event in the same block still act on the wheel afterwards. This needs a header include for limits, and the editor still has to call the new entry point. Tests should check three things. A posted value is heard with no glide on the next block. A second post before a block replaces the first. Out-of-range indices and non-finite values do nothing.